Two `if` statements in the BPS copy-action handling each put the action check and the overflow-checked cursor move on one long line. They run past the project's line-length limit and are hard to read. Reflow them to fit, with no change in behaviour.

Inside `BpsActions`, each action word gives a `length` and a two-bit `action`. For action 2 the code moves `sourceCursor` by `signedNumber()`, and for action 3 it moves `targetCursor`, using `__builtin_add_overflow`. If the move overflows, it returns `std::nullopt`. Each test sits on a single line inside a deeply nested block, so both lines are too long. This is purely a formatting fix. I break each condition after the `&&` and indent the overflow call. I keep the short-circuit order, so `signedNumber()` is still read only when the action matches. That matters because reading it advances the patch position.

I could pull the cursor update into a helper, but that would change structure for a layout-only problem, so I leave the logic as it is. Nothing else needs to change. Existing patch tests that cover cursor overflow and both copy actions should still pass unchanged, and no new test is needed.